The page-list tests work out their expected page list the same way in several places. Each builds it by looping over every cell of the page grid, rows outer and columns inner, and keeping the pages that PageHasContent reports. The same nested loop is copied three times, once as a 5 × 4 grid and twice as 6 × 5. That makes the tests long, and it lets the copies drift apart quietly. I'd like the expected list derived once and used everywhere, so each test reads as what it checks and no test changes what it checks.

Today the test file builds the reference list by hand wherever it is needed. In TheListIsTheContentTestOfEveryPage it declares a vector and walks r from 0 to 3 and c from 0 to 4. It pushes {c, r} whenever PageHasContent(c, r) holds, then compares that with Pages(). The part-walked-in-runs test does the same over 6 columns and 5 rows. Later it clears the vector and repeats the loop after moving a corner and rebuilding the list.

The intent in every case is identical: the list BuildPrintPageList produces should equal the page-by-page content test, taken rows outer and columns inner. I'll put that in one helper in the anonymous namespace beside Pages(). It takes the column and row counts and returns the vector. I considered passing the grid size in some other form, or reading it from the document. But the tests already state the grid size as literals, and keeping those literals at the call site keeps each test's grid visible.

The second test also uses the expected vector after the comparison. It checks expected.size() against 30u - 6u - 6u and searches it for PrintPageCell{2, 1}. So there I'll keep a named variable and assign the helper's result to it, rather than inlining the call. In the first test the vector is only compared, so it can go straight into EXPECT_EQ. The reassignment replaces the clear-then-refill, and the contents come out the same either way.

The order matters because the comparison is element by element. The helper must keep rows as the outer loop and columns as the inner one, or the tests would start failing for the wrong reason. Nothing else in the file needs to change. The pass/fail behaviour of these tests should be exactly as before, which is the thing to confirm when they run.